A quick desktop click on a scroll bar arrow misbehaves. The pen down and pen up come in together from one poll of the desktop's events, before the message queue has run. The release is lost, so the arrow keeps repeating, and the next tap elsewhere in the window never reaches it. A click on an arrow should step once and then end the scroll. Later taps should behave normally. A held press on the page area should keep paging only while the stylus stays down, and stop once the thumb reaches the stylus or the pen lifts.

As I read it, scroll bar tracking state lives in `State::track` (a `ScrollTrack`). That state is probably set up only when the window's `WM_NCLBUTTONDOWN` is handled, which happens when the queue runs. A slow press works: the down is handled and tracking starts, so the later move and up events find it. A desktop click is different. Both the down and the up go through the window manager in one poll, so the up is routed before any non-client press has been recorded. It probably goes wherever ordinary hit-testing sends it. Then `WM_NCLBUTTONDOWN` runs and starts a track that never sees its release. The arrow repeats forever, and the stale track keeps swallowing input, so the next tap doesn't reach the list.

My fix is to record the press when the input arrives, not when the message is handled. I'll add `ncPress` and `ncPressHit` to `State`, holding the window and hit code that a non-client press went to. Moves and the release then follow that window until the release, even if its `WM_NCLBUTTONDOWN` hasn't run yet. When the handler does run, it probably needs to notice that the release already happened. It should give one step and `SB_ENDSCROLL` rather than start a repeat. I still need to check how the track code learns of the release in that order.

I could instead dispatch `WM_NCLBUTTONDOWN` straight from the input path so tracking exists before the up arrives. That would run a window procedure out of queue order and reorder it against messages already posted. A small piece of routing state keeps message order intact and only fixes where the follow-up input goes.

There is one edge case for lifetime. The window could be destroyed between the press and the release. `NcDestroyTree` already clears `capture`, `active`, `track` and `lastDownWindow` for a dying window, and it has to clear `ncPress` the same way. Otherwise a later release would be routed to a dead handle. The record must also be dropped at the release, so that a later client-area tap hit-tests normally.

The page area should behave like the arrows, with one extra stop. Each repeat pages toward the stylus, and paging ends once the thumb has reached it. With a range of 0 to 99, a page of 10, and the hook adding or subtracting 10 on each page message, a pen held halfway down the track should settle at position 50. A pen near the bottom that lifts shortly after the first repeat should stop at 20: the initial page plus one repeat. In both cases the last code must be `SB_ENDSCROLL`, and nothing more should arrive after the clock runs on.

For the quick-click test, I'll feed the down and up through `wm::InputPen` back to back, before calling `PumpPendingMessages`. That reproduces the single poll, and it is why the test includes "platform/window_internal.h". After advancing the clock, the codes must be exactly `SB_LINEDOWN` then `SB_ENDSCROLL`. A following `AutoTap` in the client area must produce one `WM_LBUTTONDOWN` and one `WM_LBUTTONUP` on the list. The page-area cases go in a table test that resets the position each time.